When two workstations finish their first call on the same carcass at almost the same moment, the second one's update of the carcass inspection summary fails. Its row was created by the first in the meantime, so the inspector gets an error message and the summary does not reflect that call. The second workstation should update the existing row, with no error.

Today MajCarcasseInsp opens DSE_Carcasse_INSP with the carcass keys. It appends when the dataset is empty and edits otherwise, fills the flags, and posts. If the post throws, it cancels and shows "La fiche d'inspection de la carcasse n'a pas pu être mise à jour". Between the open and the post, another workstation can insert the row. Our append then hits the key constraint and the inspector sees a spurious failure. I'll move the open-and-fill into a local lambda that reports whether it appended. When the post of a new row fails with an error containing "PRIMARY or UNIQUE KEY", I'll redo it once. If the reopen now finds the row, I edit and post it and return. If it still finds nothing, or the retry throws, I cancel and fall through to the existing message. I retry only once and only for an append, so an edit failure or any other error keeps today's behaviour. Matching on the error text is crude, and I should check whether the db layer exposes a typed error. The lambda recomputes lesions and incidents, so the retry writes fresh values.

The test adds a lesion and hooks beforePost to insert a CARCASSE_INSP row with LESION 'F', only on the first call. It expects no dialog messages and, after commit, a single row reading T|T for LESION and IPM. That proves the existing row was updated rather than a second one inserted or the update lost.